When the port runs on a driver that keeps its own read and write time limits, as on Windows, the Timeouts properties never reach that driver: the port only applies them itself when a transfer starts. Changing the limits on an open port should reach the driver too. Also, a failed log write should report the message that matches its C-library error code, even where system codes are not errno.

Right now TCustomComPort::ApplyTimeouts does nothing. Its comment says each transfer reads the limits when it starts, which is enough for the POSIX backend, since termios has no total limits. A backend whose driver keeps limits of its own, such as the Windows one, never sees ReadInterval, ReadMultiplier, ReadConstant, WriteMultiplier or WriteConstant, so the driver's limits and the port's disagree. I'll add a pure virtual ApplyTimeouts to the backend interface that takes a plain struct of the five values. When the port is Active, I copy FTimeouts into that struct and pass any failure through CheckSystemCall, the same way ApplyLineSettings works. When the port is closed I return early, and I need to check that the open path applies the limits once the device is up. The POSIX backend just returns 0. I'm not dropping the port's own per-transfer limit: the driver copy is extra, not a replacement.

Backends now return native codes, GetLastError on Windows, but AppendLogLine probably still reports errno from file I/O. Passing that to SysErrorMessage on Windows would look it up as the wrong kind of code. So WriteLog builds its text from std::generic_category().message(e), trimmed with TrimSystemText, and keeps e as the code. Tests should check four things: changing a Timeouts property on an open port hands all five values to the backend; a closed port makes no backend call; a backend failure goes through CheckSystemCall; and a log write error carries the errno text.